Reading event command lists from data files spends too much time in per-call overhead. Every 32-bit read run and every seek takes an out-of-line call with full checking, even when the data are plainly there. Reading should be faster on the common path. Failures must keep their current messages, the position must still be left as it is now, and failed reads must still give zeros.

Today DataFileCursor::ReadInt32s and DataFileCursor::Seek live in the source file. ReadInt32s goes through Take, which checks the count, and on a shortfall it zeroes the values. Seek returns early if the cursor has failed already. For an offset below 0 or above Size() it calls Fail with a formatted message. Both run for every command, so the call and the checks cost a lot on well-formed data. My plan is to rename the existing bodies to ReadInt32sOrFail and SeekOrFail and leave their logic as it is. Then I add inline ReadInt32s and Seek in the header that handle the in-bounds case directly and fall back to the renamed functions otherwise. I prefer this to inlining everything, because the failure text and the zero-fill stay in one place.

The inline read can only memcpy on little-endian hosts. It has to compare the value count against Remaining()/4 so that the multiplication cannot overflow, and it must skip memcpy when the span is empty. The header needs <bit> and <cstring>, plus private declarations for the two renamed functions. A test should cut a command list at every byte. Each cut should fail, and the failure text should name the byte count where the data end. It should also check that whole commands before the cut still read back correctly.